A run's points, point count, running flag and bookkeeping are spread across the shared state and the run engine, and each is reset by hand in several places. Clearing the form and starting a new specimen each wipe the curve their own way, and the plot holds a pointer straight into the shared point list. I want everything belonging to one run kept and discarded together, with the engine as its only owner. The plot should show nothing when no run is on screen and must never read storage that has been replaced. A run in progress must never be discarded.

Today Plot_Inputs takes the point list and count straight from SharedState (s.curdat, s.npts). FormClear resets both fields by hand, refilling curdat with a single empty PointRecord. NewSpec asks the engine to CloseData, and the Ctrl+O guard in Wire reads s.running. The engine's Start does the same kind of manual reset: it clears s.run, phase_, record_, recordedAt_, recordTold_ and the measured flag and sets the running flag, one by one. Any field someone forgets to reset carries over from the previous run.

I'm moving all of a run's data into one object that the engine owns. Starting a run builds a fresh one, and dropping the run discards it whole. The plot then takes its points from engine.run(). When there is no run, I give it a static empty store of size 1 rather than a null pointer. That matches the old one-element reset, and the plot code probably indexes curdat without a null check; I still need to confirm that.

Because the plot reads the points in place, it has to be re-pointed whenever the store changes. The engine's ReplaceRun keeps the old object alive until the view's CurveReplaced has run SyncPlot, so the plot never holds a dangling pointer in between. DropRun does nothing while a run is active or when there is no run. FormClear and NewSpec call it, and so does the specimen's ForgetData. The Ctrl+O guard asks engine.running(), and the test rigs' Sync and RebaseRunTime take engine.run().

Tests should pin down four things. After FormClear, the plot's npts is 0 and curdat is the empty store. A second Start swaps in new points that the plot reads correctly. DropRun during a run leaves the points untouched. Earlier curves stay blocked while a run is active.